The print-with-chart test currently only checks that the printed PDF holds at least one picture. A tiny or shrunken chart would still pass. The test should also confirm that the chart reaches the printout at a usable size, at least 800 pixels wide.

Today printWithChart prints to a PDF and runs `pdfimages -list` on the file. It waits for the process, splits the trimmed output into lines, and asserts there are at least three: a heading, a rule, then one line per picture. That proves an image is embedded but says nothing about its resolution. A chart rendered at a tiny size, or scaled down before embedding, would slip through. I want to pin the width of the first picture line.

I'll simplify the third line, split it on spaces, and read the fourth field as the width. That index is my reading of the `pdfimages -list` column layout and is worth a quick check against real output. I'll require more than four fields so the index cannot run out of range, and the width must be at least 800. If the check fails, the line itself goes into the message, which makes it easy to diagnose. Parsing the tool's listing seems simpler than extracting and decoding the image. The PRINTER environment cleanup at the end stays as it is.